The fallback shell log sits in the sidecar code and decides its folder by asking the sidecar whether the backend executable is frozen. Main-process code should be able to log without depending on sidecar internals, while logs still land in the same place.

Today log_fallback calls log_folder, and log_folder checks frozen_backend_exe(app) itself to pick between the local-data "Tornavel/state" folder and the development location. That ties the logger to backend_process and keeps it under src/sidecar, even though update code and other main-process paths use it as a last-resort log. I am moving it to src/main and having callers pass a packaged flag, rather than keeping the sidecar include inside the logger. That way the logger knows nothing about the backend, and the dependency sits with each caller that already has the app handle.

In this file, update_failed passes packaged(app), which probably comes from backend_process.hpp, so that include joins the moved shell_log include. The update checker and the orphaned-backend code need the same edits. TORNAVEL_RUNTIME_DIR still takes precedence over the flag. A test should check that packaged true and false choose the same folders that frozen_backend_exe used to choose.